The serial port layer can only open devices itself, by path. Some callers already hold an open, configured descriptor for the device, for example one inherited or handed over by another process. They need a way to wrap that descriptor as a regular port handle, with the same write, read and close behaviour as a port opened by path. The port should take ownership and close the descriptor when the handle is closed.

Today a PortHandle only comes into being through the normal open path, which resolves a COM-style name to a device path and then opens the device itself. Nothing accepts a descriptor that is already open. I plan to add a PortAdopt entry point. It takes the same parameters as the open call: a port index, the name, buffer sizes, baud, parity, data bits and stop bits. It also takes the fd, and it runs that fd through the usual setup so it is registered and counted like any other open port. Copying the descriptor with dup would leave the caller holding a second copy. I prefer to have the handle own the original fd, so PortClose closes it and ownership is clear. The header needs the new declaration, and the handle bookkeeping has to accept an external fd.

The test opens a pty slave with O_NOCTTY, makes it raw with cfmakeraw and adopts it. It then checks that a string written through PortPutString arrives on the master side. After PortClose it checks that fcntl with F_GETFD fails on the old fd, which proves the port closed it. Adopting that now-invalid fd must return a negative error and must not leak an entry, so PortOpenCount stays at zero.